Two expectations in the repository status message tests are laid out in a way that runs past the column limit the rest of the test file keeps to. One is the ElementsAre list of saved, opened, created and directory messages. The other is the list for placeholders and unknown IDs. Long lines like these are hard to read in side-by-side review, and they can trip the project's formatting check. The two expectations should be rewrapped to the usual width. What they assert must stay exactly the same.

In the test EachMessageReadsExactlyAsShipped, testing::ElementsAre is called with four full message strings. The first one begins on the same line as the call. Each string carries the path "/srv/Repo Sh\xC3\xA4red/Repository.xml", so every line ends up long. In LogErrorLeavesPlaceholdersAndUnknownIdsGiveEmptyText, EXPECT_THAT takes the ElementsAre on its own line, and all three expected values sit on one line. This is purely a layout problem. Nothing in the behaviour under test is wrong.

For the first test, I'll break after the opening parenthesis of ElementsAre. That puts each string on its own line at a deeper indent. The longest string is the one for a failed repository-file create. It is long enough that a plain continuation indent after "ElementsAre(" could not keep every string inside the limit. For the second test the strings are short. There I'll pull ElementsAre back onto the EXPECT_THAT line and wrap only the last string, lined up under the first argument. This matches what the formatter would produce, so later runs of it leave the file alone. I won't split the string literals themselves with adjacent-literal concatenation. That would make the expected text harder to compare with the shipped message.

The care needed is in keeping every literal byte-for-byte the same. That includes the \xC3\xA4 escape, the trailing period on "Unable to save XML file …." and the missing period on the others, and the empty string for the unknown ID 77. The order of elements has to stay fixed too, because ElementsAre checks order. No new test is needed. The existing tests should pass unchanged.